This question stress test carries its own copy of the plug-in test harness: the instance wrapper that opens, configures and closes the plug-in, the host callback that offers no idle calls, the parameter-table lookup, the channel layout, and the code that writes a controller change from the audio thread. Other instrument stress tests need the same scaffolding, and separate copies drift apart. The test should use one shared harness, keep checking exactly what it checks today, and still verify that the controller path to the "Clear All" mode setting exists before the threads start.

Right now the file builds everything it needs itself. It defines kStereo and kMono as 8 each and derives kChannels from them. timerHost answers only audioMasterVersion, so the engine runs its own idle timer. tableId walks parameterTable() to find the id for an owner and parameter. An Instance struct creates the plug-in with createVintrel, sends effOpen, the sample rate, the block size and effMainsChanged, and offers chunk() and apply() helpers. Inside renderWhileAsked, the controller write opens an AudioThreadScope and calls setLinkedParameter with a modeId that the test looked up beforehand and passed through.

The plan is to move all of this into a shared stress-test header with its own namespace and have this file pull it in through a using-directive. That header's Instance probably already covers most of this. Its apply() returns void, though, while this file's copy returns the effSetChunk result as intptr_t. I'm changing the shared one to return the result as well, so nothing a caller might check gets lost when this test switches over. The shared constructor takes the host callback and the block size, so I pass timerHost and kFrames. kFrames stays local at 256, because both the buffer length in renderWhileAsked and the block size given to the plug-in depend on it.

For the controller write I'm using a shared helper that takes the plug-in, the owning part, the index, the parameter and the value, instead of keeping AudioThreadScope and setLinkedParameter here. Once the table lookup and the audio-thread marking live in one place, each test no longer has to get that pairing right. This is also why renderWhileAsked no longer needs the modeId parameter. I could have kept passing the id and only shared the Instance. But then the pairing of scope and call would still be copied in every test, and that is exactly the part that matters for how the engine treats the write. I still need to check that the helper marks the calling thread as the audio thread in the same way, because the comment near the call says a write into a part being rendered is dropped, and the test depends on that.

The test no longer keeps the id, but it still asserts that tableId finds the controller-assignment mode parameter. Without that check, a missing table entry would only show up as a question that is never asked, and the test would fail late on the answer wait rather than early with a clear reason. The include of the audio-thread header goes away here, because nothing in this file uses it anymore.

One edge case is the channel count. kChannels now comes from the shared header, and the buffers here are sized from it, so it has to match the outputs the shared Instance creates the plug-in with. I should confirm that the shared values are the same 8 stereo and 8 mono. I also need to check that the shared constructor sends the same sample rate, block size and mains-on sequence, and that its destructor still sends effClose. timerHost must still keep the idle timer running, or the ASSERT_TRUE on idleTimerRunning fails immediately.

The test's behaviour should not change. It should still confirm that the idle timer runs, that every rendered sample is finite while the question is open, and that the host threads saving and restoring the bank and program keep being served until the question is answered. If the shared harness changes any of the setup, these same assertions should catch it, so I'm leaving them as they are.